In the zip-code edition's table window, the geography tree under each state holds a ZIP-areas node, then three-digit ZIP groups (such as "902" under California), then the ZIP codes themselves. Clicking a three-digit group should show that state's ZIP codes starting with those digits. Clicking the ZIP-areas node, which only holds groups, should leave the current query alone. Both should happen without errors. Users browse by ZIP prefix, so a group has to be a working filter and not just a folder.

Right now the zip-code table test only checks that the window opens, that the "ZIP code" and "Establishments" captions are there, and that the third filter field is GEO_ID. Nothing checks what a click on the tree nodes between the state and the individual ZIP codes does. Those nodes are keyed like 87000US06 for a state's ZIP areas and 87000US06902 for a three-digit group. Their GEO_ID values are not data rows, so a plain equality filter on the key would probably match nothing. The click handler has to treat them specially.

For a group node, the key gives me the state code and the three digits. The filter I want is GEO_ID like '86000US902%' and st = '06'. The state condition keeps the result to the rows under that state's node. The ZIP-areas node itself has no digits, so ssGridTree_NodeClick should leave SQLString as it was and not build an empty or match-all filter. For the tree to show "California" and its groups, the state titles have to be loaded too. The dictionary test now expects GeoRecs to hold 04000US06. That loading is a separate piece I still need to check.

The test first picks the category whose first node is GEO_ID. It then walks the tree with a small helper that drains fetchBatch before looking for a child, since the nodes load lazily. The path goes 01000US, 04000US, 04000US06, 87000US06, 87000US06902, and down to 86000US90210. It should check that the group's text is "902" and that clicking the areas node changes nothing. After a click on the group, SQLString should end with the expected clause. The row count must be above zero and match the table count for 86000US90210, probably because the fixture has only that ZIP under the prefix. Finally, shell.errors must stay empty.